The test sources have drifted away from the project's formatting style. Include blocks are not in sorted order, and many lines run past the column limit, in comm tests, BLE tests, FFI tests, end-to-end tests and a few smaller suites. Some table initializers are crammed onto shared lines, and some trailing comments are not aligned. Running the formatter over these files produces noise, and that noise hides real changes in review. The test files should come out exactly as the formatter would produce them, with no change to what any test does.

In the comm test file, the include of libtyvo/src/testing/thread_census.h comes after the endpoint_sim includes. The sorted order puts it directly after comm_calls.h, because both share the libtyvo/src/testing prefix. Several calls are also too long for one line. These include the `must<endpoint::EndpointCfgResult>` frequency-write check, the `is_bad_params(call<...>)` check with `Bytes(65535 - 13, 1)`, and the `call<endpoint::Sample>` with `kSilence` in the fault loop. The formatter would break each of them differently from how they are written now. None of this affects behaviour. It is only layout that disagrees with the formatter's output.

The cause is probably edits made without running the formatter. Some of the splits are also in places the formatter would not choose. I could hand-wrap these lines however looks nicest, but then the next formatter run would just churn them again. Instead I will match the formatter's output exactly. For the frequency-write check, that means the lambda body goes on its own line and `.result` is attached to the closing brace. For the bad-params check, the break comes after `is_bad_params(`. For the sample call, the break comes after the `=`.

The other test files need the same treatment. The `Case` table in the BLE SampleStatuses test gets one entry per line. Long EXPECT_EQ messages, the sleep loop, `Le16`, the `NewBLEDevice` call, the FFI `endpoint_cfg` and `endpoint_dfu` argument wraps, and the `eventually` lambda all get rewrapped. The `SensorInfo` initializer continuation gets re-indented by one column. In ConnMutexTest, the trailing comments get aligned. I must not touch string literals, numeric values or argument order. For example, "has no sample" and "has no sample files" stay byte-identical.

There is no new test to write. The check is that the suites build and pass exactly as before, and that running the formatter over these files afterwards gives an empty difference. I would still look at other test files the formatter might flag, so the tree ends up fully clean rather than partly fixed.